In the main window, the calculator, copy and print buttons do nothing, and clicking the copyright line or the month heading does not bring up the program's "about" box. Users expect each of these to work.

The calculator button should open a desktop calculator, and a second click while it is running should not start another. Copy should put the schedule on the clipboard as tab-separated text. Print should print the schedule. When there is no default printer, print should show "Erreur d'impression" with the message "Pas d'imprimante par défaut. Modifiez votre configuration avant de relancer l'impression."

After the about box closes, the window should pick up any change made to the rates file meanwhile.

Today TauxApp::start builds the MainWindow and gives it its hooks. The only window request it answers is updateRequested, which goes to OpenUpdateDialog: that runs the update dialog modally and then calls ActivateMainWindow so the table reloads if the rates file changed. The main window knows nothing about printing, the clipboard or external programs, and nothing in the app answers these buttons. That is why they are dead. The fix belongs in the same place as the update dialog: the window signals aboutRequested, printRequested, copyRequested and calculatorRequested, and TauxApp, which owns m_state, answers them.

For the about box I follow the OpenUpdateDialog pattern exactly, in a new OpenAboutBox. It shows the box modally over the window and then calls ActivateMainWindow. The box is modal, so the user may edit the rates file while it is open, and its closing is the natural moment to reload. Printing and copying need the window as parent and the current state, so I connect them to lambdas that call PrintSchedule and CopySchedule with m_window and m_state. I keep these out of MainWindow so it stays free of output code.

The calculator is different because it has memory. It must know whether the program it started is still running so that a second click is ignored. That calls for a Calculator object kept as a TauxApp member rather than something built per click. I need to pin down which programs it tries, and tests must not launch a real calculator. So I add a calculators list to TauxApp::Hooks: an empty list means Calculator::defaultPrograms(), and a non-empty one replaces it. m_calculator is initialised from m_hooks in the constructor, which works only if m_hooks is declared earlier. m_calculator goes last, so that order holds. Adding a field to Hooks at the end does not break the positional initialiser in main, {{}, {}, WindowUpdateHooks()}, since the missing trailing field is value-initialised. I switch main to a named Hooks variable whose update field is set, which is clearer anyway. The buttons carry icons, so InitIcons has to run at startup, in main and in the test's initTestCase alike.

There are several edge cases. The first calculator candidate may not exist, and the next one must then be used. Both labels, the copyright line "Label1(1)" and the month heading "Label1(0)", must open the same box. Copy and print set a busy cursor while they work, and it must be gone afterwards, including when printing fails early for lack of a printer. The no-printer path must raise a critical message with the exact French text.

The tests go in the startup suite. The about test runs once per label as data rows. While the box is open it checks the object name FrmTOLMEN and that LabelTolmen shows AboutBox::tolmenText(), six lines joined by \r\n. It also rewrites the rates file and backdates its time. After the close, textind(0) must read "Juin 2017".

The calculator test uses a shell script that logs its pid and then sleeps, and lists an absent path before it. One click must produce exactly one start, and a second click must add none in the 200 ms that follow it. The test kills the script at the end. The copy test types a date and an amount. It checks that the clipboard equals ClipboardText for the state and locale, starts with the "Mois\tTaux annuel\tSomme" header, and ends with "Mars 2016\t1,01\t 512,30". The print test is skipped on a machine with a default printer, so it never really prints. Otherwise it checks the critical icon, the message, and that no override cursor is left.